Painting skinned panels and controls is slow under Wine. A panel that sits behind child windows copies its whole composed picture in a single block through a clip that has holes in it, and that costs as much as the full bounding box. Painting should only pay for the parts of the window that can actually be seen.

Right now TbsSkinPanel::Paint and TbsSkinControl::PaintTo each finish with one BitBlt of the full width and height from the composed bitmap to the canvas. The clip on a parent with children has holes where the children sit, and under Wine one copy through such a clip costs as much as its bounding box. I want a shared helper in the graphics header, declared next to ColorToRGB and IdentToColor. It takes the context's system region through GetRandomRgn with SYSRGN, reads the rectangles out with GetRegionData, and issues one BitBlt per rectangle, each intersected with a requested area. Callers pass their GetClipBox result as that area and skip the copy on NULLREGION.

Edge cases: the region comes back in screen coordinates, so I offset each rectangle by the client origin from MapWindowPoints. A context that does not belong to the window, such as a picture being printed into, has no visible region to use. The same applies when either GetRegionData call fails. In those cases I fall back to one copy of the area. A test should check that only the visible parts of the destination change and that the print path still gets the whole picture.